When a COMMIT fails, the database wrapper tries to tell whether the commit actually landed. It says so only when the very first disk failure was the journal's deletion itself. If deleting the journal succeeds and a later call in the same COMMIT fails, the failure is reported as an ordinary failed commit, even though the journal is gone and every change is already in the file. Callers then treat committed data as lost or retry it. A failure that comes once the journal is already deleted should also count as "the commit is in place."

Today the VFS layer keeps one HataKaydı per database, holding the first disk failure as a DiskHatası: the errno and a flag saying whether that call deleted the journal. KatmanSil records only when the underlying xDelete returns an error, and passes silme as true. Veritabanı::HataVer copies that flag into günlükSilinirkenHata_. OnayYerinde then returns true only when the flag is set, the connection is back in autocommit, and the journal file is missing with ENOENT. Onayla fetches and discards the record before COMMIT, so that earlier failures the engine passed over do not get pinned on the commit.

The gap is in the order of events. Deleting the journal is the commit point. A delete that succeeds leaves no trace in the record. So if some later call in the same COMMIT fails, that call becomes the first failure, its flag is false, and OnayYerinde says the commit did not happen. The engine has ended the transaction and no journal is left to roll back, so that answer is wrong.

My fix is to have the record remember that the journal was deleted since the record was last read. KatmanSil will look up the record whatever the result and call Kaydet as before. On SQLITE_OK it then marks the record as having seen the deletion. Kaydet already returns early for a non-error code, because the primary code is not IOERR, FULL or CANTOPEN, so reading errno unconditionally does no harm. Kaydet will set the stored flag when the call was a delete or when the deletion is already marked. I also rename the flag to günlüktenSonra, with günlüktenSonraHata_ on Veritabanı, because "while deleting the journal" no longer describes it. Every use of the old names needs updating; the header member is one of them.

I considered just recording successful deletes as pseudo-failures, or clearing ilk on deletion so that a later failure wins. Both would mix up the meaning of ilk, which must stay the first real failure with its errno, since HataVer builds its message from it. A separate boolean keeps ilk untouched. If a real failure happened before the deletion, ilk is already set and Kaydet returns early, so that failure keeps its false flag. This is correct, because the commit point had not been reached then.

The new mark has to be reset with the record. Otherwise a deletion from one transaction would colour a failure in the next. So KatmanDenetimi, when answering DiskHatasıAl, clears the mark along with ilk. Onayla already reads the record before COMMIT, so the mark starts clear for the commit. Whether KaydıBul matches only the journal's name or also other files that get deleted still needs a look. If other names reach the same record, a successful delete of something else would set the mark too. The autocommit check and the journal-absence check in OnayYerinde still guard the final answer.

A test should inject a failure into a call that comes after a successful journal delete during COMMIT. It should then expect OnayYerinde to be true and the data to be present after reopening. The existing case, where the delete itself fails, must still report true. A failure injected before the deletion must report false. A second transaction after such a case must not inherit the mark.